When the timer runs a catch-up backup and it ends quietly without doing anything, the form treats the attempt as a success. Examples are a detached start that failed, or backup generations that could not be shifted because a file is held open. The failure counter resets, so the retry limit is never reached. Those quiet failures should count toward the catch-up attempts, and no error box should appear for them.

Today TimerTSTimer calls RunBackup and then zeroes catchUpFailures_ as long as nothing throws. Only exceptions reach CatchUpFailed, which increments the counter, sets catchUpRetryAt_ and, after kCatchUpAttempts, moves NextRunTime to catchUpInstant_. A run that gives up silently, for instance because the newest generation file is locked, looks like a success. The retry budget then never runs out. I want the timer to call a result-returning PerformBackup with waitForOutput false, and reset the counter only when it reports success.

To feed both paths into the same bookkeeping, CatchUpFailed takes a pointer that may be null. A null pointer means the attempt failed without an error. It still counts and schedules the retry, but it returns before the TFlagGuard and ShowException, so no box appears. The header declaration has to change to match. A test should hold the newest generation file open and check three things. No attach happens, no box shows, and the counter advances toward the limit instead of resetting.